The help window tests are split into many small cases that each open a fresh window and repeat the same setup. One case checks how the window first opens and another checks that an open window is reused. One case follows web links and another follows a missing page. Each pair exercises the same path twice. The suite should keep every assertion it has today but run fewer, broader cases, so it is quicker to read and run. This matches the consolidation going on across the other widget test files.

Today the help window fixture has two tests that begin with the same Open() call. OpensOnTheOverviewInAWindowOfItsOwn checks the title "Quillet Help", that the window is not modal, that it lands on Overview.htm, the overview text, the disabled m_btnBack, and that no message was recorded. AnOpenWindowIsReused opens again, clicks through to Settings.htm, calls ShowHelp(nullptr) and expects GetHelpWindow() to return the same window. The first test's checks are exactly the state the second test starts from. Folding them into one test, named for both facts, loses nothing and saves a window open.

The link tests are similar. WebLinksGoToTheDesktopAndTheReaderStays swaps in a URL opener through CHyperlinkLabel::SetUrlOpener, clicks links, restores the previous opener, and checks that two URLs went out, the first being the faq address, and that the page is still Overview.htm. AMissingPageIsReportedAndTheReaderStays opens a new window, clicks NoSuchPage.htm, and expects the page to stay put and one message to be recorded.

I'll merge these two as well and lead with a comment saying what the merged test covers: links that are not pages leave the reader where it is. The missing-page click needs no opener, so it can come after the opener is restored. One edge case matters here. The message count has to be zero before the bad click, or the later assertion of exactly one message would not prove that the missing page produced it. So the page check between the two halves becomes a check that messages.Count() is zero. The page check still runs after the missing-page click, so the "reader stays" fact for that half is still asserted. The fact that web links leave the reader in place is not checked directly at that point any more.

Another route would be a parameterised test over link kinds. The two link kinds verify different things, one through the opener and one through the message recorder, so sequential steps in a single test read more plainly. Nothing outside this test file needs to change for this part. The tests should still pin down every behaviour they pinned before: reuse, the initial page state, the desktop hand-off, and that exactly one report comes from the missing page.